The 1099-Q and 1099-LTC control reports list the name sort as the generic recipient-name option. Each of these forms has its own word for the recipient: "Participant Name" on 1099-Q and "Policyholder Name" on 1099-LTC. The sort caption should use that word so the report matches the form it comes from.

Right now SortLines() returns one static vector that every 1099 control report shares. In it, IX_NAME1 maps to string 542, whatever the form. The 1099-Q and 1099-LTC descriptors copy that vector unchanged, so their name sort shows the generic wording. I could add a separate static table for each form, but that would copy every entry just to change one. Instead I'm adding an overload, SortLines(int name1Line). It copies the shared list and replaces the string only on the entry whose index is "IX_NAME1". I compare with std::string_view because line.index is probably a plain C string, and comparing pointers would be wrong there.

The overload returns by value, so the shared static list is never modified. Forms that call the old overload keep 542. The header needs the new declaration. The Q descriptor passes 544 and the LTC descriptor passes 547. A test should check that only the IX_NAME1 entry changes, that the order and the other entries stay the same, and that SortLines() still gives 542 afterwards.